The blocking read helper and the send helper in this file each carry their own copy of the same loop: keep going until every byte has moved, retry when interrupted, and give up when the connection ends or fails. Having two copies invites drift. I want one place that holds this logic, with both helpers behaving exactly as they do today.

Right now ReadAll calls read() in a loop and WriteAll calls send() with MSG_NOSIGNAL in a loop. Both retry on EINTR, both fail on a zero or negative result, and both advance the pointer and shrink the count by what moved. The only real difference is the call itself and whether the buffer is const. I plan to hoist the loop into one helper templated on the byte type and on a step callable, which is handed the current position and the remaining size. Each wrapper then passes a small lambda capturing fd. Templating on Byte keeps the const pointer for sends and avoids casting const away. A void pointer with a function pointer would lose type safety and still need casts. The other file's send and receive loops are being folded the same way, so the two pieces of code stay consistent.

The behaviour must not change. EINTR still retries. A zero-byte read still means the peer ended, and a zero or negative send still fails. MSG_NOSIGNAL stays on the send so a vanished peer cannot raise SIGPIPE. Callers keep the same signatures. Tests should confirm that full transfers still succeed and that a peer closing mid-transfer still returns false promptly in both directions. The existing relay tests are probably enough, but I still need to check that they cover the closed-peer case.